Menu commands currently hold the calling page's resource table lock for the whole time a command body runs. During that time they build native menus, fire release callbacks and call into other modules, and any of these can want the same table or other shell locks. That risks deadlocks and lock-order trouble. The table should be locked only for the short look-up or filing that needs it, and released while the command does everything else. Menu commands should behave the same as today. Page channels should also be built from the group handle rather than the shell handle.

Right now `on_main` locks `view->resources()` once and hands the locked `ResourceTable&` to the work through `MenuCall`. Everything in the menu command body then runs under that lock: `realize` building native items, `adopt` wiring channels and `on_release` hooks, `refresh_bar`. In this file a local `rid_for` helper takes that locked table and either returns the existing id from `id_of` or calls `add`. `description` and `menu_pair` take the table the same way. The problem is the scope of the lock, not any one look-up. Native menu code and other modules run while the page's table is held, and they should not.

The shared header is moving to a `PageTable` wrapper around the `SharedResourceTable`. Each use takes the lock only for itself. `read` runs a small look-up, and `rid_for` locks, checks `id_of`, and adds if needed, all under one lock so two callers cannot file the same record twice. I could have kept the raw reference and tried to release it early, but that would leave every caller to manage the lock by hand. The wrapper makes the short scope the only option. So in this file I drop the local `rid_for` and call `ctx.table.rid_for`. `description` and `menu_pair` take `const PageTable&`. The icon look-up in `realize` goes through `ctx.table.read`, and `icon_from_table` still takes a plain `const ResourceTable&`. `menu_set_icon` in the other file needs the same change. The `read` callback must not call anything that locks again, and `icon_from_table` should only read the table, which I still need to confirm.

Separately, `PageChannel` now takes a `GroupHandle` and finds the webview through it. So `menu_new` passes `app` directly instead of `app.shell()`, the same as `channel_arg`. An edge case: `on_main` still checks that the lock can be taken before it builds the context, so a poisoned table is still reported up front. Later locks are unwrapped, though, and a table poisoned mid-command would probably abort there rather than return an error. Between look-ups, another caller could change the table, and that is acceptable here. Records we made are filed by `rid_for` under its own lock.

Tests should pin down that menu bodies can take the page's resource lock, or trigger code that does, without deadlocking. They should also check that `menu_new` returns the same rid for a record already in the table, and that icon look-ups still reject a missing or wrong-kind rid.